The file search builds its result rows with markup helpers that live on the message list item class. Because of that, the search code and its tests have to pull in the whole message item just to escape text, write colour tags, or parse and strip markup. The markup rules should sit on their own so that code producing or checking marked-up text does not depend on the widget item. File search rows must render exactly as they do today: a grey header row for each file, and hit rows with a grey line number, black text and the hit in blue.

Today FileSearch::headerRow and FileSearch::hitRow build their strings by hand. They join literal tags such as "#bgcolor{#d0d0d0} " and "#color{blue}" with MessageItem::escape. The search tests read the rows back with MessageItem::parseMarkup and MessageItem::stripMarkup. So a search component and its tests include messageitem.h only for markup handling. Each of them also depends on the exact tag syntax in its own copy of the string literals.

I am moving the markup functions into a free vexa::markup namespace in a new messagemarkup.h. It holds escape, color, background, parse and strip. I prefer this over keeping the static members on MessageItem and only trimming includes, because any caller would still have to name the item class. A namespace of free functions also lets the tag syntax be written in one place, through color() and background(), so it is no longer retyped in each producer. In hitRow the fixed pieces (the indent plus grey number colour, ": " plus black, blue, black) stay the same on every call. I am making them function-local statics so they are built only once. headerRow becomes a single expression. Its output should stay byte-for-byte the same, assuming background() emits the same "#bgcolor{...}" form.

Things to keep an eye on: tab replacement still runs after the row is assembled, so tabs inside escaped text still become four spaces. The context window around a hit on long lines is left alone. The escape output must match the old MessageItem::escape, or rows containing '#' or braces would change. Any other callers of the MessageItem markup statics probably need the same switch, or MessageItem could forward to the new functions. That still needs a check across the project.

In the tests, I swap the includes and calls over to vexa::markup::parse and strip and drop the MessageItem using-declaration. The existing assertions should keep guarding the behaviour unchanged. One test expects five segments for a hit row, with the middle text "    int " followed by "needle". Another collects the blue segments per file. Another checks the length bound on stripped long-line rows against rowContext.